Saving a profile overwrites the file on disk even when another program, or another copy of this one, has written it since this document opened or last saved it, so that work is silently lost. Before saving over such a change the user should be asked, and declining should leave everything untouched.

Today OnSaveDocument runs the storeView hook and writes the whole profile next to the file, then renames it over the old one. It never looks at what is on disk. The document only keeps path_ and modified_, so it has nothing to compare the file against.

I plan to record a small stamp of the file: its path, modification time in nanoseconds and size. I take it after OnOpenDocument succeeds and again after each successful save. Before writing, if the stamp has a path, that path equals the target and a fresh stamp differs, I ask a Yes/No question through Services::Prompt. Any answer other than Yes returns false. The file and the modified flag are then unchanged. Comparing against our own stamp, not just the current time, keeps repeated saves of our own file silent. "Save as" to a different path also skips the question. StampOf has to tolerate a missing file: on error it keeps zeros.

The header comment on OnSaveDocument needs updating. A test should check four things. Saving our own file twice asks nothing. After a second document saves over it, answering No leaves their bytes and keeps the document modified. Answering Yes writes ours and clears the flag. The next save asks nothing again.